The tests for the other reality cover aging wrap and margin participation in one case, and stale born marks beyond a shrunken field in a separate short case. That second case repeats the fixture setup for a single check. Fold it into the aging and margin test, which runs on the same kind of world. Name the combined test so it still says a stale mark causes no birth.

The aging test draws a block at 10,10, sets one cell to 254 and steps with OtherRealityStep. It then checks that ages wrap and that margin cells such as -2,5, 31,20 and -3,25 take part. The stale-mark test widens the field to 60 and sets OtherBornMarks at 41,5. It then shrinks the field to 40, steps, and expects other.at(41,5) to stay 0. I append those steps to the end of the aging test and turn the "left over from a wider field" note into a comment before them. I extend the test name to mention stale marks rather than keep two near-duplicate cases.

The stale-mark check now runs on a world that already holds live cells from the earlier steps. That is a busier setting, but I still need to confirm that none of those cells neighbour 41,5. If one did, a birth could come from a real neighbour and not from the stale mark, and the check would be muddied. The test has to pin one thing: a mark set beyond the current width produces no birth after the field shrinks.